The console's scratch strings sit in one private block that the reads can only reach through a friend accessor struct, and the writes through friend declarations the header needs extra includes for. One conversion string is shared by output flushing and by the reads' name check, so one side's use silently depends on the other's. I want the reads' and the writes' storage kept apart and plainly owned, each reserved once at its own stated size. The point is that reading and writing still allocate nothing, with no access workarounds.

Today `Console` is a class whose private members `pending_`, `converted_`, `prompt_`, `token_` and `ahead_` are reserved in the constructor, beside a private `inputStarted_` flag. The input code reaches them through a `ReadScratch` struct of static accessors, and the writes in this file and in `write` touch `pending_` and `converted_` directly. `flush` converts `pending_` into `converted_` in CP932 mode. The reads also use `converted_` to hold a typed word in its other encoding while checking it as a name. The header justifies this with a static_assert that three times `kWordLimit` fits in `kConversionRoom`. So one string serves two unrelated jobs, and its size is argued for both at once.

I'm grouping the storage by who uses it. The write side gets pending and converted, both reserved at `kConversionRoom`. The read side gets prompt, token, its own converted, ahead and the started flag. The read side's converted is reserved at a new `kTypedNameRoom` of three times `kWordLimit`, since a CP932 form never exceeds the UTF-8 one. Each group reserves itself in its own constructor, so the `Console` constructor only binds streams, encoding and codec. I'm making `Console` a plain struct with `writes` and `reads` members rather than adding more friends or accessors. Keeping the members private would need friend declarations for format.h and input.h again, which is what the header's extra includes and the `FormatArg` forward declaration probably served. A comment will limit who touches them instead.

Every `pending_` and `converted_` use here, in `write`, and in input's `ReadScratch` calls has to move to the new paths. The name-check code in input needs a look so it uses the read side's converted, not the write side's. Tests should pin down that flush output and CP932 conversion stay byte-for-byte the same. They should also check that a name check no longer disturbs output waiting to be sent, and that no buffer grows past its reserved capacity during reads and writes.